The settings file code carries its own private copies of basic text handling: a case-insensitive key match, a parser for small whole numbers, blank trimming, and a loop that splits text into lines on CR, LF or CRLF. Other parts of the program have near-identical copies, and they drift apart in small ways. The settings reader and writer should rely on the project's shared text handling instead. Reading and writing settings must behave exactly as today: same key matching, same treatment of bad numbers, same line endings and same trimming of saved paths.

Today the settings code defines `Upper` and uses it in `StartsWithKey` to compare a line's prefix against a key character by character. `ByteValue` strips spaces and tabs from both ends, then reads digits one at a time. It returns 0 for an empty value, for any non-digit character, or as soon as the running number passes 255. `TrimmedSpaces` removes only space characters from an editor or reader path before it is written. `ApplySettingsText` walks the text, ends a line at the first CR or LF, and treats a CR followed by LF as one break. None of this is specific to settings, and the shared text utilities header already covers each job.

So I want `StartsWithKey` to keep its length guard and then hand the prefix of matching length to `EqualsIgnoringAsciiCase`. The guard is not strictly needed, because taking a substring of a shorter line would compare strings of different lengths, and that would just return false anyway; keeping it explicit is clearer. `ByteValue` becomes a trim on " \t" followed by `ParseWholeNumber<uint8_t>`, with `value_or(0)`, so every failure still reads as 0. I am choosing the shared helpers over a tidied-up local version because keeping private copies is exactly what led to the drift.

The edge cases are where this can silently change behaviour. `ParseWholeNumber` has to reject a leading '+' or '-', reject values above 255 rather than wrapping them, and reject empty input; I need to confirm those in the helper itself. I also want to check that it still accepts leading zeros such as "007", because the old loop did. `LineSplitter` must split on a lone CR, a lone LF and CRLF exactly as the old loop did, with CRLF counted as one break. The old loop also never gave a trailing empty line after a final newline. And `Trim` with no character set has to trim only spaces if the saved editor and reader paths are to stay identical. If its default set is wider, I need to pass " " explicitly. All of this still needs a look in the shared header before I rely on it.

Other code is being moved onto the same utilities. The desktop entry reader renames its own whitespace trim so it does not clash with the shared `Trim`, and it uses the line splitter in place of getline. The rounds-to-cut handler moves to the shared decimal parser. Besides the header include, this file also needs `ApplySettingsText` moved onto `LineSplitter` and the saved editor and reader paths moved onto `Trim`.

Tests should pin down several things. Keys must match regardless of case. " 12\t" must read as 12. "256", "-1", "+5", "1a" and blank values must all read as 0. Mixed CR, LF and CRLF text must apply every line once. Saved paths with surrounding spaces must come out trimmed, while tabs are left as they were.